Tests and callers swap the finance code's "open a URL" and "desktop folder" behaviour by editing a private global hook object. Some tests leave a stub in place after they finish. These overrides should live with the application's other shared service seams. Any left empty should fall back to the browser and the user's desktop.

Today the finance windows keep their own FinanceHooks singleton, reached through financeHooks(). It holds an openUrl function and a desktopFolder function, and both start out as the real QDesktopServices and QStandardPaths behaviour. A test that sets desktopFolder to nullptr in TearDown leaves a null std::function behind. Any later code that calls desktopFolder() then fails. The portal test also leaves openUrl stubbed to return false. I want these seams to be fields under services().finance. Then financeDesktopFolder() and openFinanceUrl() can check whether a field is set and fall back to the real behaviour when it is empty.

In this online-refresh test fixture, SetUp should assign services().finance.desktopFolder, and TearDown should clear it to nullptr. Clearing is now correct, because an empty field means "use the real desktop". The fixture needs base/services.h. The fetch code in the other files moves to the new helper functions. The test should pin down that fetched files land in the temporary desktop folder.